The main window has a fixed size, so the data table on the Table page never gets more room than its small design size. Users want to enlarge or maximize the window and have the table grid use that space. The window size should come back at the next start.

Today TDataPages places the grid at a fixed rectangle of 4, 40, 290 by 230, and the Receive and Open buttons sit beside it at x 300. The window is also made fixed-size, so nothing ever changes. Once the main window is allowed to grow from a minimum size and signals the room beyond its design size through Session::RoomChanged, this page needs a handler for it. I'd rather not switch the page to a Qt layout. Every control is placed in pixels, so keeping those positions and only adding the extra width and height is the smallest change that keeps the design size exactly as it is. I clamp each delta at zero in case the window reports a size below the design size.

The grid takes the whole extra width and height. The two buttons shift right by the extra width and keep their y positions. The plot on the Graph page should probably take the room as well, since the header comment says so, and that still needs a look. A test should check the grid at 4, 40, 290 by 230 at the design size. It should also check the grid at 490 by 330 and Open at 500, 40 after a resize to 631 by 414, and that the size is remembered at the next start.